Each time I adjust the grey-conversion weights, I have to press "Mono" again to see what they do. There is also no quick way to look back at the colour photo I started from. Good weight settings are lost once I change them, and the program forgets its window layout between runs. I want four things: an optional live preview that reconverts as I edit the weights, a held key or a menu toggle that shows the original photo, presets (built-in ones plus my own, which I can save and delete), and window placement and settings that are remembered on the next start.

Today the main window holds a picture that "Mono" replaces with a grey one. Once that happens, nothing keeps track of which picture is on screen, and the photo as opened can't be shown again without reopening the file. The parameters window lets the user edit weights, but the main window is never told about edits. Nothing is persisted: the main window and the parameters window start fresh every time. The status bar has a 200-pixel progress bar and one label showing the name, size and scale. OpenJpegFile returns nothing, so decoder warnings have no path to be reported once the new picture is up.

The live preview is a checkable View menu action that starts unchecked. While it is checked, a usable weight edit does what "Mono" does. Edits can arrive faster than a conversion finishes, so running a conversion per keystroke would queue stale work. I'll let them coalesce instead. ScheduleLivePreview sets FLivePending, and RunLivePreview runs once the events that came during the last conversion are handled, using whatever weights stand at that moment. WeightsEdited stays inline and cheap. The parameters window will emit a signal, the startup code connects that signal to Form1, and the real work only happens through the schedule path. Checking the action also schedules a run, so turning the preview on shows the current weights right away.

For comparison I want a held key rather than a toggle shortcut. If CompareKey (backslash) were a QAction shortcut it would toggle, so I name the key only in the menu text and catch press and release in eventFilter. The Compare1 action is still checkable for mouse users, and its toggled signal drives BeginCompare and EndCompare. BeginCompare keeps the grey picture in FBeforeCompare and shows the original in its place; EndCompare puts the grey one back. I need FShowingGrey, set through PictureConverted after "Mono", so comparison has meaning only once a conversion has happened. Edge cases still need a careful look. Auto-repeat presses must not restart a comparison. Opening a new file or running "Mono" mid-compare has to end the comparison cleanly, not restore a stale grey picture. StatusLabel2 names which picture is shown. The progress bar shrinks to 150 pixels so both labels fit.

Presets get their own top-level menu, rebuilt by RebuildPresetMenu. It lists the built-in ones (probably from a shared presets module), then the user's own, then a save action and a delete submenu. The name prompt goes through OnAskPresetName when a test sets it and falls back to a QInputDialog otherwise. Names are trimmed, and empty names or a cancelled prompt are ignored. SaveUserPreset replaces an existing preset of the same name. It refuses weights that cannot convert, giving the conversion's own message, rather than storing something unusable. StoreUserPresets writes the list out.

Settings load once both windows exist, because they touch the parameters window too, and are saved from the startup object's destructor. closeEvent records FParamsVisible before closing, since by destruction time the parameters window may already be hidden and that state would be lost. Main window geometry is restored before the first show. The Settings.h header supplies TUserPreset and the keys. Changing OpenJpegFile to return warnings lets me show them after the window shows the new picture, not in the middle of opening it.

Tests should cover these points. A burst of weight edits with the preview on should lead to one conversion using the final weights. With the preview off, edits should not convert. Pressing and releasing the compare key should swap the picture and restore the exact grey picture, and StatusLabel2 should follow. Saving a preset under an existing name should replace it, saving invalid weights should be refused, and deleting should work. Presets and the preview-related state should survive a save and load of QSettings. The screenshot test also grows to cover the preset menu and a side-by-side live preview shot after choosing the red preset.